The assisted placement run spends more time on bookkeeping than on placing lessons. For every class it selects the class's row in the class list. It refreshes the "lessons left" view. It also queries the database separately to check whether the class already has the course that day. The run also decides the course is finished by looking at that view, so the view has to be redrawn all the time. The run should go noticeably faster and still decide correctly when a course is done. When the run ends, the lists, the counts and the column widths should be up to date.

Right now `runPlacement`, when assisting, moves `List3`'s current row for each class, with signals blocked. It then leaves the frame title to `drawRunClass`. Lessons left come from a `LessonsLeftByClass` local to the call, which is re-read whenever `m_commits->openings()` changes. `ClassHasCourseOnDay` still runs one query per class. `PlaceLesson()` and `PlaceEmptyLesson()` take no class, so they presumably rely on `List3`'s current row, and that is why the row has to be moved for each class. `courseDone` in `WindowAssistHost` returns `Adodc1->rowCount() == 0`. So the course-remaining grid must be current after every placement, which probably means `ShowCourseRemaining` runs far more often than anyone can see.

My plan is to move the reads the run depends on into one object that lives as long as the run, `AssistedReads`, built on the `FrameCommits`. It keeps the lessons left and a set of class/day pairs that already have the course, read in one query for all chosen classes. It re-reads only after the commits open again or the course changes, and `placedOne` updates both. `m_reads` points at it for the duration of the run, and the scope guard clears it. With the class passed to `PlaceLesson` and `PlaceEmptyLesson`, selecting the row no longer has to happen per class. `drawRunClass` can do it once per frame, through `findItems` under a `QSignalBlocker`, and skip it when the row is already gone.

The counts view gets its own slower pace. `drawRunClass` refreshes it only when `m_courseLeftStale` is set and `m_courseLeftClock` is either not yet valid or has run at least `kCountsEveryMs`. It passes `fitColumns = false`, because rows only disappear during a run and measuring widths every time costs. The flag must be set wherever the run changes the lessons left; I still need to place that. Once the grid may lag, `rowCount()` can no longer decide whether the course is done. So `courseDone` goes through `CourseLeftEmpty`, which uses the grid when it is current and otherwise asks `m_reads->anyLeft` for `List3`'s classes and `Combo1`'s course. I considered just calling `ShowCourseRemaining` before each check, but that puts back exactly the cost I am removing.

There are edge cases. `chooseClassesAndCourse` rebuilds `List3`, so it must call `forget()` on the reads, or stale per-class counts would survive a new class set. `readLeft` also re-reads when the course text changes. After `RunAssistedPlacement` returns, I invalidate the clock so the final `drawRunClass` shows the last counts at once. I then call `setColumnWidths` to make up for the unfitted refreshes, which is probably what fitting would have done. The guard resets the stale flag and pending classes even if the run ends early.

Tests should pin down several things. The run must stop at the same point as before when the lessons run out, even while the grid lags. The "already has the course that day" failures must match the per-class query, including for a class placed earlier in the same run. After the run, the `Adodc1` counts, `List3`'s current row and the column widths must reflect the final state. Choosing a new class set mid-run must not carry over old counts.